The walk loop folds per-walk results into the totals, but the normaliser's start sums (trials2, pdf2 and the like) are either not filled or not merged across threads. These sums need to hold exactly one group per walk, summed over every thread's contribution, so that the variance of the normalisation stays correct.

Today the walk-loop test checks hops, gtried and sumpdf after the folds, but nothing in caps.start. I think the per-walk start statistics, the squared trial counts and squared pdfs, are probably either never accumulated per thread or dropped when the thread tallies merge. Each walk should count as one group. I want those sums built in the same per-walk place as gtried and sumpdf, and merged in the same fold, so that they cannot drift from the totals already checked. Adding a separate pass afterwards would risk double counting across the 2000-walk folds.

In the existing walk-loop setup each walk contributes one trial and a pdf of one, so trials2 and pdf2 should each equal the number of walks. That is exact, so a plain EXPECT_EQ works. The consistency-mode tests still need a look. The start sums should probably match exactly across teams there, and the grouped-record case, where one walk spans five records, should count one start per walk.